The enclosure step is still not run from the monitor loop; there is only a comment where it belongs. It should start its baselines at startup and run on every monitor pass. Its countdown should count down by exactly what one monitor pass takes, so the enclosure check's timing stays consistent with the monitor.

Today EnclosureWatch::step takes its own kPassMilliseconds, fixed at 15000, off countdown_ each time it runs while countdown_ is above zero. The monitor separately defines kMonitorPassMilliseconds as 15000 next to kMonitorPassMicroseconds. These are two copies of one figure that can drift apart. Also, monitor_main never creates an EnclosureWatch. The loop only has a comment saying the enclosure step belongs after poll_aens.

I will drop the class constant and have step use kMonitorPassMilliseconds from the monitor header. In the monitor header I will compute that constant from kMonitorPassMicroseconds divided by 1000, so the pause and the countdown cannot disagree. The enclosure file then includes the monitor header, and monitor_main includes the enclosure header. It builds an EnclosureWatch and calls start once the controller list is read. A comment in that spot says the baselines are built no matter what EnclosureMonitor says. I also check stop_requested after poll_aens, so a stop that arrives mid-pass skips the enclosure step. A test should check that step lowers the countdown by exactly kMonitorPassMilliseconds per pass, and that no check runs after a stop has been requested.